Score functions for table arithmetic and pfield control (mul, add, div, sub, modtable, makeconnection, makeLFO, makerandom, makefilter, makeconverter, makemonitor) are listed in the general function table as returning handles, but nothing is bound to them. A script that calls any of them gets nothing useful back, so table math, LFOs, random sources, filters, converters, monitors and connections cannot be built from a score. These calls should work like makeinstrument or iwrap already do and return a real handle.

The kGeneral table maps each script-visible name to a return kind and up to three callbacks. The number-returning entries such as samptable, dumptable and plottable fill the numeric callback slot. The handle-returning ones such as makeinstrument, iwrap and killit fill the last slot. The eleven entries from mul through makemonitor are declared kHandle, but all three of their slots are nullptr. The dispatcher probably finds the name and then has nothing to call, so the call fails or returns an empty handle. That is the gap I need to close.

The fix is to put each implementation in the fifth slot, matching makeinstrument and its neighbours. I'll include the headers that declare them: tablemod.h for the table arithmetic and modtable, and pfield_control.h, pfield_modifiers.h and pfield_random.h for the connection, LFO, random, filter, converter and monitor makers. I still need to check that every function there has the same signature as makeinstrument, since the slot type has to match exactly. I also need to check that the names are all declared extern "C" or otherwise visible here. One concern is the short generic names. "div" could clash with the C library's div from stdlib, and add, sub and mul could collide as well. I need to make sure the chosen overload resolves to the handle-returning version and not std::div, or use a qualified name if it doesn't compile cleanly. The implementations are probably in source files that are already built, but the build needs a look to confirm they are linked.

A test should call each of the eleven names from a score with valid arguments and check that a non-null handle of the expected kind comes back. For mul, add, div and sub, a handle built from a table and a constant should give the expected values when sampled with samptable. Bad arguments should still produce the usual error and no crash.